When the query hands changed parameter values to the processor, it goes through the list's item accessor. That renews the parameter's stamp, so the lexer's check that names are unchanged since the last rebind must compare every name again, even though only values moved. Writing a value alone should keep that check cheap, and real renames must still be noticed.

Today TVTRSQLParams keeps one stamp per item. Items(index) renews it because the caller may change anything through the reference. HandParamsToProcessor writes each unhanded value through Items, and SameNamesAsLastRebind skips a name only when Stamp(i) matches the stamp it recorded. So every value copy forces a string compare of the name, even though the name cannot have changed. I plan to give each Item a second stamp that only the name-changing accesses (Items, AddParam) renew, with AddParam starting both stamps from one NewStamp. I also add a Value(index) accessor that hands out the value and renews only the full stamp. The query's copy must then keep recording Stamp, so a value write through Value still triggers a copy, while the lexer switches to NameStamp.

I keep two stamps instead of moving the lexer to a value-only flag, because Stamp still has to cover value changes for the query's handed_stamp. Tests should pin down that writes through Value are copied on the next run. They should also show that renames through Items among value-only writes are still found by their new names.